The main window has a fixed size and no maximize button, so it cannot be enlarged. Long texts such as the area file's name, the tile range, the tile count and the project source get cut off or push the layout around, and there is no way to read them in full. Its messages, dialog titles and file filters are hard-wired in Chinese, so they cannot follow the interface language. The user manual is always the same help page, whatever the language. The window should be resizable, long texts readable, and its texts and manual should follow the chosen language.

Today the constructor locks the window with layout()->setSizeConstraint(QLayout::SetFixedSize), and the window flags leave out Qt::WindowMaximizeButtonHint. The window's size is whatever its controls ask for. While a job runs, StateChanged calls adjustSize on tileRangeLabel_ and tileCountLabel_, so a long range or count changes the labels' size, and nothing shows their full text once they are cut. I want the window to open at its smallest useful size and grow from there. So I drop the fixed constraint, add the maximize hint, and call resize(minimumSizeHint()) once after BuildControls and BuildMenu.

Once the width can change, the area file's name needs another look. It is cut to its label's width, and that width now follows the window's. I override resizeEvent: it calls QMainWindow::resizeEvent first, then calls ShowAreaName(areaFile_, areaLayer_) again, but only when areaFile_ is not empty. With no area loaded, a resize does nothing to the label. In StateChanged I stop calling adjustSize on the two tile labels. Each of tileRangeLabel_, tileCountLabel_ and projectSourceLabel_ gets a tooltip holding its own text, so a label cut before the download button can still be read in full. ShowProjectSource sets the same tooltip. Stale tooltips matter too. Where ShowOpenedFields empties the range and count labels for an idle window, it has to empty their tooltips as well, or the old project's numbers would linger on hover.

The other half is translation. The messages in repairProject, refreshProject, tidyProject and viewLog become Tr("MainWindow", …). The dialog titles and filters become QTr. kProjectFilter and the VEXA filter go through translation too, since a filter's label is user-facing text. Several messages were built by concatenating pieces: the tidy status line, the "no program can open this file" message, the zoom prefix on the range label and the total with its zoom count. A translator cannot reorder those pieces. So each one becomes a single source string with %1 and %2 placeholders filled by arg(). ShowMessage still takes a std::string, so those calls convert with S(QTr(…).arg(U(path))). The download button's caption is looked up by text. Both kStopCaption and controller_->Caption().c_str() go through QTr under the "MainWindow" context. That only works if the controller's captions are marked for translation under that context somewhere, which I still need to check.

The help path changes from programFolder_ + "help/help.html" to ManualPath(programFolder_, CurrentInterfaceLanguage()). It probably picks the manual that matches the language and falls back to a default, and I should confirm how it behaves when a language has no manual. The same effort spreads beyond this window: the project-opening code, the viewer window and the refresh dialog get the same QTr treatment. The viewer also reworks its status bar, putting the tile's facts on a row of their own across the whole width.

I weighed keeping the window fixed and only shortening texts. That fails once texts are translated, because their lengths change with the language. Elided labels with tooltips, in a window that can grow, cope with any length.

Tests should pin down several things. The window can be resized and maximized, and it opens at its minimum size hint. A resize with an area loaded cuts the name again to the new width, and a resize with none leaves the label alone. Each of the three labels' tooltip equals its text during a run, and both tile tooltips are empty after a project is opened while idle. Placeholder strings come out with their arguments in the right places, including ones that contain a newline. HelpPath follows the interface language.